Right after every open or save through the Qt file dialog, the keys stall for 15–25 ms. Closing the dialog is what costs this: the stack-built dialog is torn down each time, and on the way out Qt writes its settings file with two disk syncs and stops a thread. In a keyboard-driven program that hitch is felt on every open and save. I want closing a file dialog to leave the keys responsive at once. Each use must still look and behave like a fresh dialog: its own title, filters and default suffix, no name left over from last time, and nothing stray that grabs the window's keys.

Today QtDialogs::fileDialog builds a QFileDialog on the stack for every request. It sets the title, accept mode, file mode, name filter, start directory, default suffix and the overwrite option, then runs exec(). When the function returns, the dialog is destroyed. That teardown is what stalls the keys: as the dialog goes, Qt writes its settings file with two disk syncs and stops a thread. None of that work is ours to skip, so the cost has to be avoided by not destroying the dialog at all.

My plan is to make one open dialog and one save dialog, keep them as children of parent_, and only hide them between uses. I'll hold them in QPointer members, openDialog_ and saveDialog_, so that if the window deletes them the pointers go null. A keptDialog(save) helper returns the right one. If it's missing, or its parentWidget() is no longer parent_ because setParent was called again, the helper deletes the old one and creates a new one. Accept mode and file mode never change per kind, so the helper sets them once at creation. I could try making teardown cheaper, for example by stopping the settings write, but that digs into Qt internals. Keeping the dialog is simpler and also saves building it each time.

Reuse has a catch: everything the last request set stays set. The old code only set things when the request asked for them (a non-empty filter, a non-empty extension, the overwrite option only when saving without kOverwritePrompt). So every setting now has to be written on every use. An empty filter calls setNameFilters({}). The suffix is always set, to an empty string when defaultExt is empty. DontConfirmOverwrite is set to the computed boolean either way. The start directory is the one exception: it is still set only when initDir names a real directory, so a kept dialog otherwise opens where it was last left. I think that is fine, but it is a change from a fresh dialog.

Qt's own widgets also keep state. The name box, a QLineEdit named "fileNameEdit", keeps the text typed last time. The list view named "listView" keeps its selection. I'll clear both before selectFile, so a requested fileName still goes in afterwards. These object names are Qt internals and neither child exists before the dialog is first shown, so both lookups must tolerate null. A second problem shows up after exec(): the name box's completer popup can stay visible after the dialog hides, and it would take the main window's keys. So once exec() returns, whatever the answer, I'll hide the completer popup if there is one.

The header needs the QFileDialog include, the two QPointer members and the helper's declaration. The .cpp needs QLineEdit, QCompleter and QAbstractItemView. I'll put the name-box lookup in a small helper in an anonymous namespace, because it is used twice.

The test should run two saveFile calls in a row against a parent window, answering each from a zero-delay timer. Inside the timer it records the title, the joined name filters and the name box text, then types a path, triggers completion and accepts. It should check that each call returns the typed path, and that the second use shows its own title and filter with an empty name. It should also check that the first dialog object still exists, is hidden, and has no visible completion popup.